The stage that writes the device's range limits descriptor still picks apart the raw bytes of the sink's HDMI block, 4:2:0 capability maps and 4:2:0 video blocks by hand, using helpers from the old HDMI-block header. The rest of the repeater is moving to the typed CEA codecs, so this stage is now the odd one out and keeps that header alive. It should find the same formats (short video descriptors, 4:2:0 marks, 4:2:0-only VICs and HDMI VICs) from decoded records, giving the same limits for every EDID, so the header can go.

Today `range_limits` walks the data blocks once and switches on each one. For a video block it calls `bound_vic` on every short video descriptor. The 4:2:0 flag comes from `marked_ycbcr420`, which rescans every block for an extended tag of `CEA_EXT_YCBCR420_CAPABILITY_MAP` and tests the bit for that position in the raw bytes. A map with at most one byte counts as marking everything. For a 4:2:0 video block it reads the raw bytes after the extended tag with `svd_byte_vic`. For a vendor block with the HDMI OUI it calls `hdmi_fields` and indexes `payload[f.video + 2 + i]` to find HDMI VICs. All of that is byte-level knowledge that belongs in the codecs, and it ties this file to `edid/hdmi_block.h`.

I want this stage to learn each block's kind and contents through the typed decoders. These are `cea_decode_ycbcr420_capability_map` with `cea_ycbcr420_capable`, `cea_decode_ycbcr420_video`, and `cea_decode_hdmi_block` with `cea_hdmi_vic_as_vic`. The stage should ask for a block's wire form and kind rather than compare tags and extended-tag bytes itself. Short video descriptors are read through `svd_of(...).vic` instead of `svd_vic`. I also use that in `lists_vic`, so the file keeps a single accessor.

I could keep the per-position lookup and just swap in the map decoder. That would decode every map once for every short video descriptor, which was already quadratic and would get worse. Instead I gather the marks once into a small bitset over the map's positions, OR-ing the positions of all maps and setting an "all" flag when any map is empty. Then I bound the video blocks in one pass, counting positions across blocks as before. The 4:2:0 video and HDMI blocks get a separate loop. The bounds are only minima and maxima, so visiting blocks in a different order does not change the result.

The edge cases need care. An empty map must still mark every descriptor. The old test was a raw size of one or less, which with the extended tag byte means no payload. The decoded test is `map.size == 0`, and I need to confirm the decoder reports it that way. Positions at or beyond the bitset's size must read as unmarked rather than index past it. Several maps must combine, not override. HDMI VICs are capped by `CEA_HDMI_MAX_VICS` as well as the decoded count. The old code also skipped them when the video fields were absent, so I rely on the decoder giving a count of zero then. That is probably so, but I should check. Non-video blocks contribute no descriptors and must not advance the position counter.

Each decode needs a wire buffer and a decoded record on the stack. If all of them landed in `range_limits`'s frame at once, it would grow a lot. So I split the work into small helpers marked `noinline` for marking the maps, bounding 4:2:0 video VICs, bounding HDMI VICs and bounding the video blocks. That way only one helper's buffers are live at a time. The file then includes `device/device.h` for those shared pieces and `string.h` for clearing the marks, and drops `edid/hdmi_block.h`. The other stages (classify, the sink-block writer, the renumbering stage) are dropping the same header in step, and nothing else should still need it.

A test should pin down that the limits are unchanged. It should use an EDID with two video blocks where a capability map marks a descriptor in the second block, so positions must run across blocks. It should also cover an empty map, two maps marking different positions, a 4:2:0-only video block with a higher clock than the rest, and an HDMI block whose HDMI VICs raise the maximum pixel clock. The same block with no HDMI video fields should add nothing. A map position past the last descriptor should be harmless.